Pressing Accept in the Systems window or the Preferences window feels slow. Each Accept writes several settings to the registry store, tells the main window, which reads them back, and redraws it. No benchmark covers these two paths today. I want both measured the same way as the existing benchmarks, so that speedups to the store's writing and reading can be checked against numbers rather than guessed.

The benchmark file already times store work, such as the exclusion test, and the start-up path to the first paint. It does not time the most common slow action a user triggers: Accept in the Systems form, which writes the switches and both lists, and Accept in the Preferences form, which writes the shape, the divisions and the payments. Each of those writes goes through the store's locked replace-whole-file path. As the code stands, every write also syncs the folder, every key name is found by a linear walk of the names list, and every value query calls FindSection again. I plan to drop the folder sync and cache both lookups, and I need a number before and after. So I add one benchmark per form that drives the real button, not the store functions, so that the main window's reaction and redraw are included.

Each benchmark calls StartForms once. It is probably safe to call from several benchmarks, but that still needs a look. Inside the loop I pause timing around show(), because showing a form loads its controls and that is not the Accept cost. Then I time CloseBitBtn->click(), which I take to be the Accept button. Clicking needs QPushButton, and the forms need their headers. I report in milliseconds, since the cost includes file writes and painting. What the benchmarks pin down is the whole Accept path, from click to redraw.